When a very large stored grid is mapped onto a secondary display with a bigger resolution, the computed grid size can overflow the int range, and converting it is undefined behaviour. It should saturate at INT_MAX for columns and rows, with a regression test covering this case.

SecondaryGridSize scales the stored grid into a float and then narrows it with ClampTo. ClampTo guards the upper end with !(v <= float(hi)). For hi equal to INT_MAX, float(hi) rounds up to 2^31. A value of exactly 2^31 therefore passes the guard and reaches static_cast<int>(v), which is undefined because 2^31 does not fit in an int. A stored grid of INT_MAX/2 by INT_MAX/2, moved from 1920x1080 to 3840x2160 at the same DPI, probably lands right there.

I will do the upper comparison in double. Every int is exact in double, so the test becomes !(double(v) < double(hi)), and anything that is not strictly below hi returns hi. A float that passes is at most the largest float below 2^31, which fits in an int. NaN and infinities still land on a bound because of the negated comparisons. The remaining i > hi check then has nothing left to catch, but I will keep it. I am leaving the lower bound unchanged. The test should pin down that both columns and rows come out as exactly INT_MAX in this scenario.